The tag editor can read a spreadsheet only in one of three fixed column layouts, and it cannot write the track list out to a sheet at all. The user wants two things. First, an export of the folder's list to .xlsx, .ods or .csv. Second, an import that matches columns by their header names, so an exported sheet can be read back as it is. Both should be available in the CLI and in the GUI.

Today `--layout` accepts only 1, 2 or 3. It rejects anything else with "--layout は 1, 2, 3 のいずれかです: …", and the usage test pins that text for "4" and for "2x". I am adding a fourth layout, chosen by the word "header", which reads columns by their header names. Anything that does not match a known header is probably skipped. The error message has to list "header" among the choices. I am using a word instead of the next number, 4, because this layout is not a fixed column order and the name says what it does. Internally it is probably still format 4, since the import tests index it that way.

The new `export` command takes its format from the file suffix. I am not adding a separate flag for it, because the suffix already states the intent and the save dialog fills one in anyway. An unknown suffix such as list.txt has to fail with a message naming .xlsx, .ods and .csv. The usage test should pin that exact text. The other tests should check that export followed by a header import round-trips with nothing to write. The usage test should also check that "2x" is still rejected under the new message.